The row-streaming machinery in sheet/ also feeds the .ods and .csv writers, but all of its names say "Xlsx": the cell type, the row type, the kind enum and the workbook class. Someone reading the ODS or CSV writer sees it take an "XlsxCell" and reasonably assumes it is borrowing something xlsx-specific. The naming should say what these things are, streamed sheet data shared by every streamed output format, so that the code reads correctly for .xlsx, .ods and .csv alike.

Today the spool header defines XlsxKind, XlsxCell and XlsxRow, and its comment calls them the rows of an .xlsx sheet. Yet OdsWriter::writeCell and CsvWriter::writeCell take a const XlsxCell& and switch on the XlsxKind values just as XlsxWriter::writeCell does. The workbook class that collects rows into the spool is XlsxWorkbook, in sheet/xlsx_workbook. Nothing in the data is tied to .xlsx. It is a column, an xf index, a kind, a number and a text. So the names are misleading, not the behaviour.

I rename these to StreamedKind, StreamedCell, StreamedRow and StreamedWorkbook, and move the workbook source to sheet/streamed_workbook.h/.cpp. I also reword the spool header comment to name .xlsx, .ods and .csv. A type alias that keeps the old names would be cheaper, but it leaves the confusing name as the one people see. A clean rename with no behaviour change is easier to review. In this file that means the writeCell signature and the five case labels. The Number date branch, the empty-text short-circuit and the cell-style handling stay as they are.

Constants such as kXlsxLastColumn really do describe an .xlsx limit, so I leave those names alone. Every other user still needs a look, including RowSpool::append and Reader::next, keptValue, the includes of the old header, the build lists and the tests. There is nothing new to pin down. The existing round-trip tests for each format should pass unchanged, and a clean build confirms that no old name is left.